Today mwbatch reads only the mw.cfg in the current directory, so when run from anywhere else it gets no object library and default colours. It should find its settings the way the program does: the current directory's mw.cfg, else the user's. With neither, it should use the installed sample library, so figure commands work from any folder.

ConfiguredValues currently calls ReadConfigFile with kConfigFileName, a relative name. It therefore only sees an mw.cfg in whatever directory the batch tool was started from. The interactive program has a location rule. It looks first in the start-up directory, then in the user's config folder under XDG_CONFIG_HOME or HOME/.config. When neither exists it falls back to defaults: the installed objects folder beside the program and Documents for projects. The batch tool ignores all of that, so the two disagree about which library a figure uses.

Rather than copy that search into the cli code, I would call the shared LoadUserConfig with CurrentUserEnvironment(), so both tools follow one rule. The header comments for ConfiguredValues and the file need rewording to say which mw.cfg is read and what the fallback is. The search itself, including a relative XDG_CONFIG_HOME falling back to HOME and the user-dirs.dirs lookup of Documents, is probably already covered by the config-file tests. Any cli test that relied on the current directory alone probably needs a look.